When a test's group or priority changes, the trigger that keeps the rack summary in step depends on an SQLite upsert. It may not run on every SQLite build or schema we ship against. The goal is for the summary to stay correct with a plain update-or-insert. An existing row for the rack, group and priority should gain one test and keep the earlier received time. Otherwise a new row should be added with a count of one. Separately, the rack list should stop re-uppercasing priorities the summary already stores in capitals, and its output should stay the same.

Today testChange builds a trigger body that takes the old test out of rack_summary, decrementing the row matched on rack, OLD.test_group and upper(OLD.priority), and then deletes any row for that rack whose test_count drops below one. It then adds the new test with an INSERT … SELECT from samples and ON CONFLICT DO UPDATE, which bumps test_count and folds oldest_received through coalesce(min(...)). That upsert has no conflict target, and it depends on a unique constraint over the summary's key. My guess is that this is what breaks on older SQLite versions or on schemas without that constraint; I still need to confirm which. A plain UPDATE followed by a guarded INSERT works everywhere and keeps the same meaning.

So the new-side step becomes two statements. First, an UPDATE on the row for rack, NEW.test_group and upper(NEW.priority), gated by the same open("NEW") condition, adds one to test_count. It folds in the sample's received_datetime, which I pass as a fourth argument: a scalar subquery on samples by NEW.lab_id. The coalesce pattern stays so that a NULL on either side keeps the other value. Second, the INSERT runs only when no row exists for samples.rack_id with that group and priority. The order matters. The UPDATE runs first, so a row the INSERT has just created is never counted twice. Both steps run after the delete, so a row that is removed and then re-created for the same key ends up with a count of one.

The summary always stores upper(priority), so kRackList can compare x.priority directly instead of calling upper() twice. That makes the query simpler and probably friendlier to indexes, and its result stays the same. Tests should cover several cases: moving a test to a group and priority that already have a row, which increments the count and keeps the earlier timestamp; moving to a key with no row, which creates one with count 1; moving the last test off a row, which removes it; a NULL received time; and rack list output that stays identical.